A position's Add can push the printed numbers past 2^53, where doubles stop being exact. For example, counting 1 to 3 with an Add of 10^16 prints ...000, ...002, ...004, ...004. The Add cell accepts such a value today, and a job file can carry one into export. The cell should refuse it with "That number is too large.", and export should refuse it before any dialog, so no one prints duplicated or wrong serial numbers.

Today the Add cell has no rule. The geometry cells already get a FittingValidator from cellRule, but Add is not among them, so any finite Add is taken. What fits depends on the whole run, not just the Add. I need NumberRun's first and last number plus the Add to stay within 2^53 either side of 0. Counting down, the first number is the largest. With a step, the last number can fall short of the end: 1 to 8 by 3 ends at 7. For Random, the run's numbers don't bound the draw, so I also check trunc of start and of end. A plain comparison of the double sum fails because 2^53 + 1 rounds to 2^53. So I compute the rounding error with a two-sum and reject a sum that sits exactly at the limit but was rounded. NaN and infinity are refused outright.

The same check guards export. A loaded job file bypasses the editor, so every printed position's Add gets checked before any dialog opens. The refused keystroke needs its message through inputRejected. The table test should pin each boundary: 2^53 fits, 2^53 + 1 doesn't, plus the down, stepped, negative and Random cases.